The `strip_made` function has grown hard to follow. In the middle of working out the strip figures, it scans the glyph list inline twice. One scan finds the shortest and tallest inked record heights. The other finds the widest ink span. The long comment about how records start on the box's top line sits in the middle of that bookkeeping, and the comment about the ink box no longer says where the box comes from. I want these scans pulled out so `strip_made` reads as the decision it makes. The results must stay exactly the same for every font, and the comments should say plainly that FONT_ASCENT and FONT_DESCENT fill the box.

Today `strip_made` first rejects fonts whose ascent or descent is over `kMostOptionValue`, and then computes `height` as ascent plus descent. Next it loops over `indices`, skips glyphs without ink, and tracks `record_height` and `tallest_record`. `record_height` starts at -1, so the first inked glyph seeds it and later glyphs take the minimum, while the tallest takes the maximum. If there is no ink at all, `record_height` stays -1 and the `record_height <= 0` check returns false. Further down, a second loop fills `found.widest_ink` with the largest `ink.right - ink.left` over glyphs whose `glyph_extent` reports ink. Neither loop depends on anything else in the function except `font` and `indices`.

The real problem is readability. These loops, and the paragraph explaining why the box is the shortest record, sit in a function whose job is to choose between the ink-framed and margin-strip readings. I plan to move them into the anonymous namespace next to `median_advance`. The first becomes a helper that returns both extremes in a small struct, because the two values come from a single pass and I want to keep one pass. The second becomes a helper that returns the widest ink as a `std::uint32_t`. The explanatory comment moves with the height helper, where it describes what that helper computes.

I considered two separate helpers for shortest and tallest, but that would walk the glyphs twice for no gain. I also considered letting the struct's default of 0 stand for "no ink". That would change the sentinel, though, and the caller's `<= 0` test does treat 0 and -1 alike. I still want the -1 start so the min logic stays the same as now. So the helper initialises the struct explicitly as `{-1, 0}`, even though the member defaults are 0. The defaults only matter to other users of the type.

Edge cases to keep in mind. With no inked glyph, shortest stays -1 and tallest stays 0, so the early return still fires and `ink_rows` is never computed from a zero tallest. Within the height helper, "inked" still means `has_ink(glyph)`, and within the width helper it still means `glyph_extent(...).has_ink`. These are two different tests today, and I keep each where it is rather than unifying them, since unifying could change results. The casts stay as they are: `ink.right - ink.left` to `uint32_t`, and `heights.tallest` to `uint32_t` when computing `ink_rows`.

In the body, `record_height` stays a local copied from `heights.shortest`, because it is used in many comparisons and as `box_height`. `tallest_record` goes away and its two uses read `heights.tallest`: the by-ink framing condition and the `ink_rows` subtraction. `found.widest_ink` is set from the helper before `font_width` is computed, in the same position as before. The comment above `height` gets reworded to say FONT_ASCENT and FONT_DESCENT fill the box, and that in the margin strip the records add the -u and -b lines. Nothing outside this file should need to change, though I should check that no other helper in the namespace already uses these names.

For tests, the existing strip-detection cases should pass unchanged, and that is the main guarantee. I would make sure there is coverage for a font with no inked glyphs in the index list, which must give false. I would also cover a margin-strip font where one glyph's ink reaches below the box, so shortest and tallest differ, and check `box_height`, `ink_rows` and `widest_ink` against the values computed before the refactor.